Chaikin smoothing of a path is slower than it should be on large inputs and many iterations. Each pass appends points one at a time, paying per-point bookkeeping in the innermost loop, which is noticeable when a path grows to millions of points. I want the smoothing to run faster with output identical to today, bit for bit: the same points, the same ends, and exactly `n << num_iterations` points. Both buffers should still be obtained before any work begins, so an oversized request fails before any computation.

Today `smoothed_path_chaikin` reserves two vectors, one at the final size and one at half of it, picking by the parity of `num_iterations` so the buffer written last is the large one. It then loops: `clear`, `push_back` the first point, push two cut points per adjacent pair, `push_back` the last, and `swap`. The reservation means no reallocation occurs, but every `push_back` still checks capacity and updates the size. That overhead in the hot loop probably also keeps the compiler from streamlining the arithmetic.

My plan is to size both vectors up front with the same parity rule and copy the input into `current`. Each pass writes through raw pointers from `current.data()` into `next.data()`, and a separate count `m` tracks how many points `current` really holds, because the vectors' own sizes no longer say so. Each pass writes exactly 2m points: the first end, 2(m−1) cut points, and the last end. That always fits, since the intermediate counts never exceed the buffer being written. The parity rule matters more now. The returned vector's length is its allocated size, so the buffer written last must be sized exactly `final_size`. With zero iterations, `current` is sized `final_size`, which equals n, so the copy fills it exactly. Sizing value-initializes every point up front, an extra pass of writes I accept in exchange for a tight loop. `<algorithm>` is needed for `std::copy`.

Tests should compare results against known expected points for odd and even iteration counts, including zero. They should check that the length is `n << num_iterations` and that the first and last points are bit-for-bit the input's ends. They should also cover a two-point path.